On the main window's File panel, only Import Model does anything today. The Export Model, Publish Scene, Open Scene and Save Scene buttons are dead, so a user can import a model but cannot publish it as a web scene folder, reopen that scene's HTML in the workbench, save edits back, or export. These four commands need to work from the ribbon, report clearly when there is nothing to act on, and, like Import, stay disabled while another operation is running.

Right now the main form builds an ImportController from the shared state, the status channels, the workbench and the converter tab. It connects only SpeedButton1 to the import click. The busy observer on state_.busy disables just that one button. SpeedButton2, 3, 4 and 6 have no handler at all, and SpeedButton5 closes the window. The scene commands are missing because nothing owns them. Putting their dialogs and file work into the form would bloat it. So I'm adding a SceneFilesController next to the importer, built from the same state, the same status channels and the workbench passed twice, the way the importer takes it. The form only wires clicks to its slots and exposes it through SceneFiles(). Opening a scene replaces the workbench contents, so the controller needs a way to ask for a structure refresh. I'm handing it a callback that emits the workbench's StructureUpdateRequested rather than letting it reach into the view itself.

Each command starts a long operation. The busy observer therefore has to cover all five commands, not just import. Otherwise a second operation could start while one is still running. Looping over the five buttons keeps that rule in one place.

The test should drive the real form. Publish and Save clicked before any import should print "Nothing to Publish. No 3D Model Data Imported" and "Nothing to Save. No Scene Opened or Created". After an import, Publish given demo.o3d should produce a demo folder with the HTML, the asset, the o3djs files and shaders. Open should set SceneOpen, write demo_temp.html and put the file name into the title. Saving after editing the workbench lines should then go through its dialogs. Export still needs its own check.